When an MRP/MDS run's output cannot be written, for example when distances.dat is blocked by a folder of that name, the other files of its set, such as clusters.dat, still get written. A half-written set is misleading. Either all of the run's files should be written, or none of them, and the run should report that it failed.

Today the test for the 400/401-item boundary only checks that placing the 401st item finishes with 400 landmarks and 401 points. The bad-files test expects every output path that cannot be written to be named separately. That means each result file is written on its own: when distances.dat fails, clusters.dat can still appear next to it. The companion tests probably move to a call that returns an error string, WriteTextFile, instead of a writer that reports to the form. That suggests the run will gather its texts and write them as one set, leaving nothing of the set behind when any part fails.

The test I'm adding comes right after the 401-point placement. It removes distances.dat and clusters.dat, puts a folder in place of distances.dat, and runs RunMrpMds again. It then expects Outcome::Failed and no clusters.dat. This pins down that a placement does not trigger a lone clusters.dat write, and that a failure leaves no partial set. It needs <filesystem>.